The I2C adapter listing and bus lookup read /proc and sysfs text files only through the process-wide kernel. A caller or test holding its own kernel seam cannot use them without installing that seam globally first. They should work against the seam the caller passes in.

Today readTextLines(path, bufferSize, lines) always goes through kernel().readFile, so anything built on it follows the installed global kernel. That includes listFromProc, sysfsMountPoint, readNameFile and adapterName. ModuleController already carries a seam for openI2cDevice, but i2c_find_bus cannot take it. Tests therefore need a ScopedKernel to swap the global, which is why a sensor test installs bench.fake that way. I want an overload taking KernelSeam& that holds the real logic. The old signature stays as a thin forwarder to kernel(), so existing callers keep working. Both are declared in a small TextLines header that the I2C code includes.

Beyond this file, the I2C helpers need to thread the seam through all of them. i2c_list_adapters and i2c_find_bus gain a seam parameter defaulting to kernel(), and the directory listing in adapterName uses seam.listDirectory too. ModuleController then passes its seam. The chunking by bufferSize is unchanged. A test should confirm lines come from a fake seam with no global kernel installed, and that a read failure still returns false for the ENOENT/ENOTDIR distinction.